When settings can't be saved, the message the clerk sees ends with the system's raw error text, for example about a directory or about permission being denied. That text is not in the clerk's own language and doesn't say what to fix. The message should instead name the cause in plain Chinese: a folder where the settings file should be, a file where one of its folders should be, or no permission for the current user. The system's own text should still be kept in the log for whoever investigates.

Right now writeFailure hands back whatever errorString() says, either from opening the file for append or from creating a probe temporary file in its folder. Only when both succeed does it fall back to "设置文件无法写入". The clerk therefore reads the platform's wording, and one string such as "directory" can mean two different situations. I want to keep both probes so I still learn the system's reason, send that reason to qWarning together with the path, and then choose the clerk's wording by looking at the filesystem directly. If the path is itself a directory, I say so. If I walk up the ancestors until the root and find one that exists but isn't a directory, a file is sitting where a folder should be. If neither probe failed, the old generic sentence stays. Anything else I read as lack of permission for the current user. Classifying from the error strings would be fragile across platforms and locales, and that is why I check QFileInfo. The ancestor check must come after the isDir check and must skip ancestors that don't exist.

The test for the unwritable store currently matches fragments of the system's English. It has to expect the three Chinese phrases, and it should compare the whole message exactly, prefix plus reason, so that no system text slips back into what the clerk sees.